SET ROWCOUNT only works when written with a literal 0. SET ROWCOUNT @n fails with a syntax error even when @n holds 0, and any real cap also fails as a syntax error instead of being named as unsupported. SET TEXTSIZE is not kept as session state, so @@TEXTSIZE cannot reflect it. Scripts written for SQL Server routinely reset these options with variables or literals and should run as they do there.

Wanted: a zero, negative or NULL ROWCOUNT is accepted and a positive one is refused as "SET ROWCOUNT" not supported. SET TEXTSIZE should be accepted with a number or a variable, follow SQL Server's meaning of 0 and of very large or negative values, and be reported by @@TEXTSIZE.

In `correrSet`, ROWCOUNT is handled inside the loop over `aceptadas`. The check only looks at whether the next token's text is exactly "0". A variable, a NULL, a negative number or "00" all reach `lanzarSintaxis`, and so does a genuine positive cap. That reports a perfectly valid statement as a syntax error. The honest answer is that the engine does not apply a per-statement row cap, which `lanzarNoSoportado` expresses. TEXTSIZE has no handling of its own before that loop, and `Sesion` has no field for it. Whatever happens to it today, the value is not recorded anywhere @@TEXTSIZE could read it.

I'll give each option a small helper that takes the lote, the option keyword's position and `n.hasta`. Each helper checks that exactly one operand follows, and that it is a `Clase::Variable` or `Clase::Numero` token. Anything after it other than ';' is a syntax error. The helper then gets the value through `evaluar` over that one token, so variables resolve the same way as elsewhere. I prefer this to widening the text comparison, because the comparison can never see a variable's value. For ROWCOUNT, a NULL, zero or negative result lifts the cap and does nothing. A positive one is refused by name. The TEXTSIZE branch goes before the `aceptadas` loop so that list is never consulted for it.

TEXTSIZE needs a state in `Sesion::textSize`, where 0 means every byte, matching what client drivers ask for. SQL Server's mapping is that SET TEXTSIZE 0 gives its default of 4096. A negative value, or one at INT_MAX or above, means every byte and is stored as 0. NULL I treat like 0. Reading the count as qint64 keeps the INT_MAX comparison meaningful before narrowing to int. On the reading side, a `qx_textsize` SQL function returns the stored value, or INT_MAX while it is 0. The translation of @@TEXTSIZE to that function, and whether SELECT results actually get truncated to `textSize`, still need a look elsewhere.

Tests should cover these cases:
- SET ROWCOUNT 0, SET ROWCOUNT @z with @z = 0, and a negative count all succeed.
- SET ROWCOUNT 10 and a variable holding 10 give the not-supported error naming SET ROWCOUNT.
- SET ROWCOUNT with no operand, or with trailing junk, is a syntax error.
- For TEXTSIZE, @@TEXTSIZE reads 2147483647 initially. After SET TEXTSIZE 0 it reads 4096, after 1000 it reads 1000, and after -1 or 2147483647 it reads 2147483647 again. A variable operand behaves the same way.